The tilt-pedal test assumes the wah change always comes first and the whammy change last in each burst, and checks only the total count. It should check how many changes each pedal of the current guitar gets, whatever their order, and print readably when it fails.

Right now the test recorder logs each pedal change as an int in a vector. A wah change of guitar g is logged as g, and a whammy change as g + 2. The tilt test then compares the vector's size, front and back against 800, g and g + 2. That check depends on call order and only looks at the two ends. The middle could hold any mix, including the other guitar's pedals, and the test would still pass. A failure also prints as a bare tuple of numbers, which tells me little.

I'll log each change as one character in a string: 'a' + g for wah and 'c' + g for whammy. I'll keep the offset of two so the two pedals never collide across guitars 0 and 1. The test then counts each letter and expects 400 of each. That pins the per-pedal total and does not depend on interleaving. The string still clears the same way, and the other tests that read pedals probably need a look.